The approved-journal check in the communication settings screen builds its data database connection by hand, repeating the user name, password and SJIS_0208 character set setup. This should go through the shared connection routine, so that connection parameters live in one place and cannot drift.

Today ExistsShoninSiwake disconnects IBDatabaseDAT, sets its name from TDM::DatabaseName built from SysDef.HostName, SysDef.DataDir and DataDbFileName, clears the params, and adds user_name, password and lc_ctype=SJIS_0208 before calling connect. That param list is probably repeated wherever a form opens its own database handle. If credentials or the character set change, each copy has to be found and edited. The data layer probably already has a common open routine in uAccConnection, so I include that header and call OpenDatabase with the handle and the computed database name. I keep the disconnect before it and keep the std::exception catch that calls ReportError and returns nullopt.

I still need to check what OpenDatabase actually does. It should clear old params, add the same user, password and lc_ctype=SJIS_0208, connect, and throw a std::exception on failure rather than reporting the error itself. Otherwise the nullopt path changes. A test should cover two cases. On a good connection the check still returns the approved-journal result. On a bad host or path it reports once and returns nullopt.